The same small set-iteration helpers (walk a name set, walk an integer set, walk every pair across two name sets) are copied into several source files under the korvel namespace. The copies have already started to drift in their comments. I want one shared definition that every file uses, so a fix or change lands once and the copies cannot diverge.

Today this file defines its own EachName, EachInt and EachPair in its anonymous namespace. EachName calls f(set.StringAt(i)) for each element up to SetSize(). EachInt does the same with IntegerAt. EachPair nests EachName with the first set outermost. At least two other files carry identical bodies, and their comments differ: one says the components outermost, another says the first outermost. That is the duplication I want gone. I'll move the three templates into the exchanger namespace, next to AssignSimulationApproach, with one comment covering all three. Each file then pulls them in through using-declarations inside its anonymous namespace. The call sites stay as they are, and the using-declarations keep unqualified lookup working.

The helpers are templates, so they have to live in a header, and each file still needs a look to confirm it includes that header. Behaviour must stay identical, especially EachPair's order with the first set outermost, because the equations are probably numbered by visit order. A test should pin down that order and that empty sets call f zero times.